The status line's clock updates unevenly. It runs on a coarse, drifting periodic timer, so the seconds it shows can lag behind the real change, stick on one value, or jump ahead by two. A clock should tick over right after each real second boundary. Other timers should keep their current cheap, coarse behaviour.

Today the Timer wrapper runs its QTimer as a periodic CoarseTimer at max(interval_, Shortest) and forwards timeout straight to tick. A coarse timer may fire a little early or late, and a periodic one keeps its own phase. So a clock polled about once a second can read the time just before a boundary, then just after the next one, and it skips or repeats a second. Tightening the interval would mean more wakeups and still no alignment. Instead I want an opt-in whole-seconds mode. When it is set and the interval is at most 1000 ms, the timer becomes single-shot and precise, and each fire reschedules itself for 1000 minus the current millisecond, plus 2 ms of slack, so it lands just past the next second.

The re-arm must happen only while enabled_ is still true and the timer is single-shot. A tick handler might disable the timer, and intervals over 1000 ms must keep the periodic coarse path. apply() has to reset the single-shot flag and timer type every time. PageWindow's Timer1 opts in. A test should check that firing stays aligned to second boundaries and that disabling stops the re-arming.